NoticeDialog and MakeSureDialog each carry their own copy of the "panel I live in" pointer and its accessors, and close that panel by hand. This should be shared logic, so every pop-up content closes its host panel the same way and the copies cannot drift apart.

Today NoticeDialog is a plain QWidget. It holds a QPointer<QWidget> m_superDelegate with superDelegate() and setSuperDelegate(), and okButtonAction() closes that panel if it is still alive. MakeSureDialog repeats the same pointer, getter and setter word for word. The QPointer guard means a panel that is already gone is skipped, not closed. Any new pop-up would have to copy this again. Although neither yet depends on the PopWindow panel machinery, I'd rather inherit from PanelController there than add a mixin or a free helper. That gives one owner of the panel reference and one closePanel() path.

NoticeDialog then just calls closePanel() from okButtonAction(). I should check that closePanel() keeps the null-panel guard, so pressing OK after the panel is destroyed stays harmless. Any callers of setSuperDelegate() or superDelegate() on these dialogs need a look to confirm PanelController offers a compatible interface. A test should pin that OK closes the panel it was given, and does nothing when no panel is set or the panel is gone.